The benchmark figure table tracks only the window and its wire latency. It says nothing about the klv640ctl command-line tool. The tool's send to many slow units, its check of a maximal file, and its dump of one unit each need a figure with a goal beside a reference, so regressions in the tool show up.

FigureTable::rows() lists each figure with a label, a measured benchmark name, a reference name, a Quantity, a field, and a goal such as ratioAtMost or ratioAtLeast. None of the rows cover klv640ctl. I want four rows, each timing a whole process from exec to exit, so Quantity::Time with an empty field. The first compares sending to 16 slow units at once against sending to one, at most 1.3 times. The second compares check on a maximal file against objcopy, at most 1.0 times. The third compares the same check against a minimal reader, at most 1.5 times. The fourth compares a dump of one unit against a POSIX client, at most 2 times. The two check rows share ctlCheck as their measured name.

The sending benchmarks need the same slow unit as the window's update benchmark. So I am moving the unit's switches, its byte rate, and arrivedWhole out of the update benchmark into a shared slowunit header instead of copying them. The benchmarks behind ctlSendVenue, ctlSendOneUnit, ctlCheckObjcopy, ctlCheckMinimalReader, ctlDump and ctlDumpPosixClient still need writing, and each name has to match its row exactly. A test should pin down that every row's measured and reference names resolve to registered benchmarks.